NID and property-tag arithmetic is hand-written in several places, using raw masks like ~0x1F and bare property ids like 0x67F2 and 0x0002–0x0004. That makes the code hard to audit and easy to get subtly wrong. The logic should be expressed once, through the shared NID and tag definitions, with behavior unchanged.

Right now ReadAssociatedIds builds the folder's associated-contents-table NID by masking off the low five bits with ~0x1Fu and OR-ing in kNidTypeAssocContentsTable. StoreReader::Open does the same to find each folder's hierarchy and contents tables. kRowNodeId is a literal 0x67F2, and LoadNameMap compares against bare 0x0002/0x0003/0x0004. The name-map property ids are also defined privately in another file's anonymous enum. I'd rather use MakeNid(type, NidIndex(nid)), which says what is meant: the same index with a different type. The masking trick only works if the type field is exactly the low five bits. For the row id I derive kRowNodeId from kTagRowId >> 16, which pulls in the ltp table_context header, so there is one source of truth.

The kPidGuidStream, kPidEntryStream and kPidStringStream enumerators move out of the anonymous enum. Their replacement declaration probably has to live in a shared header visible to LoadNameMap, and I still need to check that it is there. Tests should pin that a folder's sibling table NIDs are unchanged for several folder indices, and that associated-item reading still resolves.